A SIGTERM or SIGINT that arrives while wordmire is still starting up, after it has claimed its single-instance guard but before the chat window is ready, kills it outright. It should end like File → Exit, keeping the run's tally and settings.

Right now `run` creates `SignalExit ending(&chat)` only after the `Tchat` window is built and wired up. Until then no handler is installed, so a signal in that gap takes the default action and the process dies without saving anything. I'll construct `ending` near the top, just before the `SingleInstance` guard, and give it no parent. It then lives on the stack for the whole of `run`, and because it is declared before `chat` it is destroyed after `chat`. The `exitRequested` connection stays where it is, next to the window. A signal caught early should probably only be reported once the event loop runs, and by then the connection exists and can call `chat.close()` or fall back to `app.quit()`. I still need to check that this holds. The early return when another copy is running now also creates and then drops `ending`. That is probably harmless, but I should confirm it restores the default handlers.

The test needs a case that sends SIGTERM with no settle time. It should poll closely for the guard file instead of waiting a second. It then checks that the copy is still running, that no tally file exists yet, and that the process finishes as it does on a normal exit.